The pace reference runs under X11, or under Wayland only as a wlr layer-shell surface. It cannot run on a Wayland compositor that lacks the layer shell, such as GNOME. We want a third mode, chosen as `window` on the command line, that shows the same 16x16 two-buffer surface in an ordinary desktop window. Pacing can then be compared against the game on those compositors too. Where the window goes is up to the compositor. Started before the game, it must not keep the keyboard focus away from the game's window.

At present the Wayland path binds wl_compositor, wl_shm and zwlr_layer_shell_v1 from the registry. It gives up with "no compositor, shared memory or layer shell" if any of them is missing. It then makes one surface and puts it on the background layer, anchored bottom-right, with keyboard interactivity off. It commits and waits for `configured`, and then drives the two shared-memory buffers at 60 Hz until stdin closes or the time runs out. The layer shell is wlroots-family only, so on GNOME and the like this mode cannot start at all. The only real dependency is the role given to the surface. Everything after the first commit, meaning the buffers, the frame loop and `read_without_waiting`, does not care what the role is.

For that reason I keep one `run_wayland` and give it an `in_window` flag rather than write a second function. A second function would copy the pool setup and the whole pacing loop. Any difference between the two paths would then show up in the measurement and have nothing to do with the compositor. Only the role setup branches. When `in_window` is set, the surface gets an xdg_surface and an xdg_toplevel. Otherwise it gets the existing layer surface, unchanged. Both paths then share the same `wl_surface_commit` and the same wait on `configured`.

On the xdg side, the registry listener also binds xdg_wm_base at version 1. That base needs a ping listener that answers with pong. If it never answers, the compositor may mark the client unresponsive or kill it. The toplevel's configure carries a suggested size, which I ignore, because the buffer is always 16 by 16. Setting both min and max size to 16 tells the compositor so. The xdg_surface configure is the one that must be acked before the first buffer can be attached. That callback acks it and sets `configured`, so the existing wait loop works as it is. close is a no-op, because the run ends on stdin or time anyway. I give the toplevel a title and app_id so a user can pick it out. I don't ask for any placement, because xdg-shell gives the client none.

The capability check splits in two. Compositor and shm stay required for both modes, with the message "no compositor or shared memory". After that, whichever shell the chosen mode needs is checked on its own, giving "no xdg shell" or "no layer shell". A missing layer shell no longer blocks window mode, and a missing xdg shell never blocks layer mode.

In `main`, "wayland" keeps meaning the layer surface, so existing callers don't change, and "window" is added. Both take SECONDS at argv[2], so `last` stays 2 for anything that isn't x11. The usage string and the header comment both change to name `wayland|window`. The focus note in the header matters. A toplevel may take focus when it maps, and that is why the reference should be started before the game: the game's window then opens later and takes the focus. Any script that launches the reference probably needs to follow that order, and is worth a look.

A test should check that `window` runs on a compositor with xdg-shell but no layer shell, and that it maps a 16x16 window. It should check that the window keeps committing frames past the compositor's ping timeout, which shows the pong works. It should check that `wayland` still fails with "no layer shell" where that protocol is absent. Finally, a bad first argument should still print the usage.